The public channel header pulls gRPC headers into every program that only stores a channel and passes it back to the rpc layer. The channel should be opaque to those callers, so they no longer depend on gRPC types or includes, while channel creation and connection waiting behave as before.

Right now the channel header includes grpcpp's channel and channel-argument headers. create_channel returns a shared_ptr to grpc::Channel, and wait_for_connected takes a grpc::Channel&. The account-status client also builds its own generic stub and ClientContext from that pointer. My plan is to declare an opaque Channel class in the public header and give create_channel and wait_for_connected that type, with wait_for_connected taking a const Channel&. The grpc::Channel goes inside a wrapper defined in a separate gRPC-facing header. I'm dropping the channel_arguments declaration from the public header because it mentions grpc::ChannelArguments. The implementation still needs it. A plain type alias wouldn't hide the include, which is the reason for a real class.

Each caller has to change. The account-status client moves to a unary-call helper in the rpc layer, and that helper hands the completion back to the executor. In the connection tests, the test that fails on a closed port only has to spell the result type as std::shared_ptr<Channel>. It includes the new gRPC-side header, probably because other tests still reach the underlying gRPC channel through it. That test should still pin down that a closed port fails right away rather than waiting out the timeout.